When the converter reads an age such as "ten years old" as a noun compound, it labels the measure ("years") as compound. The train treebank marks such a measure as an unmarked oblique in 9 of 10 cases, so this output disagrees with the gold data. Ages should come out as obl:unmarked, and every other case should stay as it is. Separately, the short-word-list lookups and reflexive checks in the scheme-to-UD conversion repeat the same long find expressions in several places. They should read plainly without changing what they decide.

The function that labels a noun read inside a noun compound works through a fixed order of cases. With no head it gives compound. Under a Num head, or for the word "couple", it gives nmod:unmarked. "per" gives case unless the head is "cent". Everything else is compound. Nothing in that order looks at an age: in "ten years old", "years" hangs under "old" and falls through to compound. The train treebank has it as obl:unmarked in 9 of 10 such cases, so the fall-through is the wrong default for this one shape.

The fix is one more check placed after "per" and just before the final return: if the lowercased head word is "old", return obl:unmarked. I key it on the word "old" and not on the head's category, because a general rule such as "any noun under an adjective is oblique" would reach far beyond the evidence. The 9 of 10 figure is about age measures only. Placing the check last keeps the earlier cases first, so a Num head, "couple" and "per" still decide before "old" is looked at. If the head is missing we return early, so we never read nodes_[head] with a negative index. I write a comment next to the check with the treebank figure, as the neighbouring rules do.

While I am in this file I also want to tidy the repeated std::find over static string_view arrays. The same begin/end/compare pattern appears in time_phrase, the fronted-pronoun check, the indirect-object test and the possessive-mark pass. A small template that takes an array reference and a word says "is this one of these" directly. A reflexive test for words ending in "self" or "selves" replaces the two ends_with calls that appear twice. In the indirect-object test I compute the giving and personal flags once and reuse them, instead of searching the pronoun list twice. The logic stays the same: object_follows with giving, a personal pronoun or a reflexive returns true; otherwise a non-giving verb returns false and a personal pronoun returns true.

In time_phrase the days of the week appear in both the days list and the times list. Since the days list is checked first and returns true, the weekday entries in times are never reached. Dropping them from times changes nothing, and I keep the days check ahead of the times check so that stays true. I also correct two comments. The one on object_follows says "a word's own object", but the function actually checks that the node is a word and that another object of its head follows it. The "west of Baghdad" comment sits above the adjective-head oblique rule instead of above the compass-point line it describes, so I move it down.

One thing to watch with the new helper: it takes std::string_view, and several callers pass a temporary std::string from lower(). That is fine, because the view only has to live for the call and the temporary lasts to the end of the full expression. The telling check compares nodes_[head].root, and the marks pass compares token forms, both as before.

A test should check that "years" in "ten years old", read as a compound under "old", comes out as obl:unmarked. It should also check that a Num head still gives nmod:unmarked and that "per" still gives case, to pin the order of the rules. For the refactor, existing tests on time adjuncts (today, next week), indirect objects with pronouns and reflexives, and the possessive marks should pass without change.